Positions asked without their speed always take nutation from the per-thread fits, and a span's fit only kicks in once its days have been asked for often enough. Until then, that span's positions take the library's full computation. This makes the fits' behaviour depend on how often a day happens to be asked. The fitted path should be used only where a run really repeats the same days: chart batches and series. Everywhere else, positions should take the library's own full computation.

Today the ephemeris port's Longitude uses NutationFits whenever no speed is asked. A span only produces a value from its kAskedBeforeFit-th request on. Before that it returns NaN, and the caller then takes the library's ordinary path. That counter is how the cost of a fit, about a dozen positions' nutation, is kept away from runs that never reuse their days. But it is a heuristic hidden in the class, and it makes results depend on call history. The test has to prime each instant with 60 Mars lookups to get fitted values at all. I'd rather make the choice explicit. A process-wide atomic flag, set through UseFittedNutation, gates the fitted path. Once the flag is on, a span is fitted the first time it is asked. So the counter, the Span struct and the priming all go, and the map stores coefficients directly via try_emplace.

NaN stays the answer where the library gives no nutation. Relaxed ordering on the flag should be enough, since it is set before work starts. The CLI turns it on for --charts batches and for any series request, and the callers elsewhere still need a look. The test scopes the flag with a guard that resets it, so other tests keep the default. It should still check every body against the library at seam instants within 1e-12 degrees.